Converting many protocol files to SPSS rows builds a new calculation for every file, and each time declares all of its scores and variables again. For a long run, that repeated setup is wasted work. Rows and per-file error messages must stay exactly as they are now.

Today DoConvertZERv20ToSPSS reaches TRowBuilder::Calculate once per file. Calculate calls FOptions.NewCalculation() and hands ownership of the result to scoring->Calculate. So every file builds and declares a whole TCalculation, and the export loop in TConversionRun::ExportSPSSFiles pays that cost for each source it does not skip. TCalculation::Init already puts a calculation that has run back into its declared state. I'd keep one calculation for the whole run in a row-maker object that the export loop holds, and keep DoConvertZERv20ToSPSS for one-off conversions. Because the scoring frees whatever calculation run it is given, I'd give it a thin wrapper that forwards the calls. The wrapper's destructor only clears the calculation's scoring, so the kept calculation survives.

There is an edge case. If the first Init fails half-way, the calculation has to be made anew, so I'd check Initialized(). A file that fails between good ones, through an incomplete scoring or too few responses, must not leak state into the next file. The test should run a few hundred varied protocols and compare each kept row, or its error text, with a fresh conversion. It should also confirm that failures really occur in between.